Today the graph window has no way to take a set of curves as text. You cannot save the stored curves to a file, open one, paste one, or drop a file onto the window to draw it. Users want to move curve sets in and out as plain text. Whatever is drawn from one list should undo as a single step, and this should work from the keyboard and by drag-and-drop.

Right now keyPressEvent sends anything outside its own cases to graphKey and then historyKey, and only falls back to QMainWindow::keyPressEvent when neither handles it. eventFilter does the same for watched children. The curve-list work will live in its own unit, with save, open, paste and draw entry points, plus dragEnterEvent and dropEvent overrides. The window therefore needs two hooks here. The first is a curveListKey handler chained after historyKey in both keyPressEvent and eventFilter, so the shortcuts work whichever widget has focus. The second is setAcceptDrops(true) in wireEvents. Without it Qt never delivers drag events to the main window, however the overrides are written.

Chaining a third handler keeps the structure the code already uses. The alternative is to grow the switch in keyPressEvent, but then the eventFilter path would miss the keys. The header also needs the declarations and the CurveList include. Tests should check three things. A dropped or pasted list draws all its curves and undoes in one step. A list key pressed in a focused panel field still reaches the handler. Keys the new handler does not claim still reach the base class.